The telephone and fax fields in the company information settings force every number into one fixed grouping. A Shizuoka number comes out as 05-4123-4567 instead of 054-123-4567. Numbers grouped any other way, such as 03-1234-5678, 0541-23-4567, 090-1234-5678 or 0120-123-456, cannot be typed the way people write them. These fields should accept digits and hyphens in whatever grouping the user types, store exactly that, reject letters and spaces, and leave stored numbers untouched.

Today the telephone and fax edits behave like masked fields. The existing test data shows it: typing 0541234567 into field 5 stores "05-4123-4567". A stored value that does not fit the mask, such as "0120-123-456", needs its own test to prove it survives. Japanese numbers have no single layout. The area code is two to five digits and mobile and free-dial numbers differ again, so any one mask mangles most real numbers.

My plan is to drop the mask for TelEdit and FaxEdit and attach a QRegularExpressionValidator in the ConfigDialog constructor. Its pattern is [0-9-]*, shared by both edits and parented to the dialog. I am not trying a cleverer mask or a pattern that knows every valid grouping. That would be fragile and would still refuse legitimate forms. Accepting digits and hyphens in any order keeps what the user types. The mask is probably set in the form file, so I need to remove it there too. Otherwise the validator and the mask would both apply. The postal code keeps its mask, and its "typed into the mask" row still expects "422-8001".

In company_data, the shop sample becomes "054-123-4567" and "054-123-4568". A new row types "054-123-4567" and "09012345678" and expects both stored verbatim. Another row types "03 1234-56a78" and expects "031234-5678", which shows the validator drops the space and the letter as keystrokes. The foreign-number row still checks that "0120-123-456" is kept exactly. The first-setting test in the main window settings tests also has to type and expect "054-123-4567".